In our sheets, pressing Return or Enter while a button is focused does not press that button. The dialog hands the key to its default button instead, so Return on Cancel can save or confirm. Only toolbar buttons behave correctly today. Return and Enter should press whichever button or toggle has focus, exactly as Space does, in every window that opts in.

Qt's buttons respond only to Space. A Return that a focused button does not use travels up to the dialog, and the dialog gives it to its default button. That is why Return on "find-project-locations" saved the locations sheet, and why the review sheet needed a test showing that Return confirms nothing. The toolbar works around this with a PressOnReturn filter installed on each button. Repeating that on every button in every sheet would be fragile, so I'll add a single window-level filter, pressOnReturn(QWidget&). It sees the key only after the focused widget has let it pass, looks up the window's focusWidget, and clicks it if it is a QAbstractButton. The toolbar's per-button filter then goes away.

Several edge cases need handling. Radio buttons are left out, so Return there still reaches the default button. Any modifier other than KeypadModifier passes through. Auto-repeat is consumed without clicking, so holding the key presses once, as Space does. A disabled button also swallows the key and does nothing, so focus on it never triggers the default button. The tests should check, for each key, that Return and Enter press the focused control: Cancel, confirm and the acknowledgement checkbox. They should also check that the scope is not saved along with it, and that Return from a label or a radio button still reaches the default button. Each sheet still needs to call pressOnReturn.